The command-line model setup reads model files only as SAP2000 version 6 s2k text. Table-format SAP2000 text files, such as .$2k exports, should load through the same path used by every other command and by the GUI, so projects built on either format can be prepared and analysed.

Today prepareModel builds a PreparedModel and calls importS2kFile, which fills prepared.store in place from arguments.model. That call only knows the version 6 layout. The project now has one import entry in model/model_import.h, importModelFile. It takes a path and a colour palette and returns an imported model whose store I can take. I will assign its .store into prepared.store, then leave the project application with applyProject and everything after it as it is. The other callers are moving to the same entry: the info and render commands, the results command, the solver test helper and the main window.

I keep only the store here. The import report matters to info and to the GUI, but model setup has nowhere to show it. If I find that useful later, I can forward it as notes. A test should prepare a model from a table-format file and from a version 6 file, and check that the store counts match what the info command reports for each.